Report and settings tests build each sale-history row by hand with brace initialisation of the sale and its lines. That ties every test to the struct's current layout, so any change in how the window holds a sale breaks them all. Tests need one shared way to build a held sale.

In this file, the page fixture's helper fills the history with `count` sales, counting down from `count` to 1. Each one gets a zero-padded id, a timestamp taken from the index, the given status and sync value, and a single "Kopi" line. Each is appended as a `{saleRow(...), {lineRow(...)}}` aggregate. The same pattern appears in the screenshot test, the settings test with a million copies, the CSV export test, and the sale-history rule tests. So if `SaleHistoryRow` gains anything it works out when it is built, every one of those sites has to be edited, and any that are missed may quietly keep a stale shape.

I'd rather route them all through one support helper that takes the sale row and its lines, and include its header here, than keep patching each brace list. Rows in the rule tests that are mutated after construction probably need rebuilding through the helper too. The output must stay the same: same ids, timestamps, statuses and line, in the same order. The existing page tests should keep passing unchanged, which pins that the fixture still hands the page identical history.